Listing saved projects loads the whole Projects.ini and builds every row before anything is printed. For a file of 100,000 projects (about 100 MB), memory grows with the file and the first line shows up late. Listing should use little memory and stream its lines out while the file is still being read.

Today ListProjects opens the file as a TBigIniFile, collects every section name, then for each name calls ReadString for LastRun and OutputLocation and builds a ProjectRow of owned strings. The CLI's list waits for that whole vector and then prints line by line. So the cost in memory grows with the file, and a reader on a pipe gets nothing until the end. I'll add ForEachProject on ProjectStore. It hands each row to a callback as a ProjectRowView of string_views that are valid only during that call. Underneath, it reads the file front to back through TIniSectionReader, asking only for those two keys. The defaults stay "N/A" and empty.

ListProjects becomes a thin wrapper that copies each view into a ProjectRow, so its callers keep working. Plain list streams the rows through a reused buffer. JSON output is still built whole, so it never comes out cut short. The header needs a string_view include. Because rows now arrive during the read, a read failure can come after some rows have already gone out. I'll document that. Tests should check that ForEachProject gives the same rows in the same order as ListProjects, that a missing file gives no rows, that the defaults appear, and that the JSON output is "[]" when there are no rows.